When the save folder for part family members is longer than the host's file-spec buffer, the folder is currently created at a truncated path. Instead, an over-long folder should be refused with a message to the user, rather than silently making a folder in the wrong place.

Right now zb_std_prepare_family_save_dir takes either a drive-qualified text (letter then colon) or resolves text through ORTZSHARE_ask_mold_fspec0 into a buffer of ORTZSHARE_PATH_SIZE. Either way it hands the result to ortz::copy_text with QX_FILE_SPEC_BUFSIZE. Judging by the size argument, copy_text probably cuts the string to fit. The rest of the function then works on that shortened path, so a directory can end up at some prefix of the intended location. The resolved buffer may well be larger than the host's buffer, so the overflow is realistic.

I'll check the length before each copy. If strlen is at least QX_FILE_SPEC_BUFSIZE, which leaves no room for the terminator, I'll show uc1601 a translated message naming the full folder, clear path, and return -1. That matches the existing failure return for empty input. A small lambda keeps the message in one place for both branches. Truncating and warning is not an option, because a partial path is never what the user asked for. A test should use a length exactly at the limit and one just under it.